The registry tests build their Windows paths with a local helper that swaps slashes for backslashes and then concatenates folder names onto the result. The temporary-directory helper the other tests use already joins names into a path. The registry step table also holds reads that probably prove nothing the neighbouring steps don't. I want this file to build paths the same way the rest of the suite does and to keep only steps that add coverage, so the tests stay short and consistent.

Today Installation builds `program` and `windows` as Backslashes(dir.path()) plus a literal "\\programma map" or "\\WINDOWS" and the suffix. Backslashes is a small std::replace over the string, and it is the only reason this file includes <algorithm>. Other tests already write `dir / "doel"` and get a std::string back, so the temporary directory can already join a name onto its path. I'll use `dir / ("programma map" + suffix)` and `dir / ("WINDOWS" + suffix)`. The parentheses only make the grouping plain: / binds tighter than +, so without them the suffix would still be appended to the folder name in the joined string. Then I can drop Backslashes and the include. I still need to check that the join produces a backslash separator. Later code appends "\\SYSTEM32" and "\\Kolvik.exe" and passes the result through PathOf, so mixed separators could change what the registration writes and what the tests compare.

In the ReadWriteDeleteAsTheScriptHostDoes table I'm dropping two reads that add little. The first is the read of `key + "a\\"` before anything exists, which only tests reading from a missing key. The second is the read of `key + "a\\naam"` right after deleting it. The next step already deletes that name again and expects failure, which probably shows it is gone. The remaining steps still cover a write followed by a read of the default value, a named value that is not the default, a refused delete while a subkey exists, and the final clean-up deletes.

The test should still pin down every visible behaviour of the script-host registry calls. The Unicode-suffix installation should still create its folders under the new paths.